Re-centring a graph and re-centring a point cloud each carry their own copy of the same vertex-shifting code. Any object built on the 3D base should be able to subtract a point from its vertices and keep its box and clipping planes consistent, without each subclass duplicating that logic.

GLGraphObject::centerObject subtracts c from every one of its nVertices vertex triples, then calls computeBoundingBox and resetClippingPlanes. GLPointListObject::centerObject repeats exactly that loop and those two calls, then clears pointsUploaded. Both work only on the vertices array and base-class helpers, so the behaviour belongs on GL3DObject. I'm moving centerObject there as a public, non-virtual method. That lets the graph class inherit it with no override, while the point list calls GL3DObject::centerObject(c) and keeps its own pointsUploaded reset.

Since the method isn't virtual, a call through a GL3DObject pointer won't reach the point-list override. I still need to check how callers dispatch and whether it should be virtual. I also need to drop the declaration from the graph header. A test should centre each kind of object and check the vertex values, the bounding box and centre, that the clipping planes are reset, and that the point list re-uploads its points.